When a PowerPoint deck has a symbol-font run or a symbol-font bullet on a single slide, the office-side repair walks every run of every slide. Each run costs a few calls over the bridge, so a large deck loads slowly because of one slide. Only the slides whose own XML needs the repair should be walked. Every slide should still be walked when a layout or master needs it, or when the deck's slide order cannot be read.

Right now `PptxSymbolFonts::read` feeds each drawn part to `addPart`, which returns nothing. The only facts it records are deck-wide: `symbolRuns()` and `hasBullets()`. `MarkSymbolText` checks those and then walks every draw page. I want `addPart` to return whether that part has a symbol-font run or a Unicode bullet in a symbol font. `read` can then collect the asking slide part names, such as "ppt/slides/slide1.xml", and keep a separate flag for any layout or master that asks. A master or layout touches any slide that uses it, and I don't want to resolve those links, so if one of them asks, every slide gets walked. The walker also works by page index rather than by part name. That means I have to map names to positions through the `sldId` list in ppt/presentation.xml, resolving each r:id through ppt/_rels/presentation.xml.rels. Targets can be relative (I prefix "ppt/") or absolute (I drop the leading slash). If either file is missing, or an id has no target, I fall back to walking every slide, so `allSlides_` starts out true. Hidden slides count in the index, because draw pages include them.

Besides the index check in `MarkSymbolText`, I'm also wrapping each paragraph's repair so that a non-runtime UNO exception leaves that paragraph as it is. Runtime exceptions are still rethrown, since those mean the office is gone. The tests should use an order that differs from the file names: a run or a bullet on one slide marks only its position, a layout run marks all slides, and a missing order marks all slides.